Parser tests check each refused line of a report with repeated per-index assertions on line number and message. This is verbose, and it is easy to skip a message check. I want one compact, uniform way to assert a report's issues (numbers and reasons, in order) across the CSV, chart and HTML parser tests.

In the HTML parser test for the French history page, the single refused line takes three statements: an ASSERT_EQ that Issues() has size 1, then EXPECT_EQ on LineNo 6 and on the message "2 cellule(s) seulement". The CSV and chart parser tests repeat the same pattern with different counts. One of them (the 250-day chart test) checks only the line numbers and not the messages, and another builds its own loop. I am adding a helper next to ExpectBar in the shared test header. It takes the report and a vector of (line, message) pairs, asserts that the sizes match, then compares each entry and streams the index so a failure shows which issue is wrong.

Using a list of pairs instead of two parallel vectors keeps each number next to its reason. It also forces every call to state the messages, which pins the 250-day test to "cloture nulle (seance non cotee)" as well. Because the size check is a fatal ASSERT, a length mismatch stops before the indexing. The header needs <utility> and <vector>. Here I only swap the three statements for one call expecting {6, "2 cellule(s) seulement"}, with the same meaning.